When a command-line download run is interrupted or stopped, everything it was doing is lost. The next run has to start every address again from nothing, including large partial downloads. The command-line fetcher should remember its unfinished jobs the way the window is meant to. Each job's folder, quality and partial download should be kept. A later `--resume` run should then continue those jobs, with new addresses optional, and stopped jobs should keep their partial data.

The console job context holds its jobs in a `QList<DownloadJob>`. `AddJob` takes only a URL and leaves the job's choices empty, so nothing durable is recorded. Today I need three new things. A second `AddJob` overload restores a saved `DownloadJob` as it was. The URL overload gets a quality, and it fills in `choices` with the output folder, so that a job which never began still knows its destination on `--resume`. A `SetJournal` hook writes the job list on every change. There is no event loop here to batch changes, so a private `Record()` is called from both `AddJob` overloads, `SetJournal`, `SetJobState` and the new `PartialChanged` override. The journal itself is meant to skip writing when its text is unchanged. `KeepsUnfinished()` reports true only once a journal is set, so a stopped job keeps its download only in that case.

The container has to change. The job procedure holds a `DownloadJob&` to its job while `Record()` copies the jobs into a `QList` for the journal. With an implicitly shared list, that copy followed by a non-const access detaches the storage and leaves the reference pointing at stale data. A `std::deque` has no sharing. `InsertJobs` then needs iterator-based insertion. One caution: inserting into the middle of a deque invalidates references, so I should check that no job reference is held across `InsertJobs`. `JobStateName` also needs a Stopped case. Tests should check three things: a journalled job survives a stop with its partial data intact, the folder and quality round-trip, and a failed journal write produces a warning rather than aborting the run.